When a render starts, the host asks the convolution units to go back to the announced block size before any audio is heard, but the tap delay ignores that request. If it has adapted its engine to another block size, it renders at that block, or it keeps a pending hand-over blocked for the whole render. The tap delay should honour the same request as the convolution effect. The engine should be at the announced block when the render's first block plays, and the caller should wait for it within the given time. This keeps the tap delay's rendered output the same as the convolution effect's.

Today the tap delay's background thread only acts when `wantedBlock` is non-zero. `AdaptEngineBlock` swaps that request out before taking `configMutex`, clamps it to `kMaxEngineBlock`, and defers when another engine is still ringing. Nothing in it knows about the announced block. The convolution effect already has a way back: a request flag, a static `ReturnToAnnouncedBlock` that sets it on each unit and waits, and an adapt path that uses `hostBlockSize` and skips the ringing check. I am moving that flag and the bounded wait into a shared `CEngineHome` helper, with `Ask`, `Asked`, a `CServe` guard and `ReturnAll`, so both effects use the same code instead of a copy.

For the tap delay this means a `home` member, a wake-up condition in `run` that also checks `home.Asked()`, and an `AdaptEngineBlock` that takes the lock first and then opens a `CServe`. Only after that does it swap out `wantedBlock`. Taking the lock first matters. A caller that finds the request already taken by another thread now returns after that thread has published, not before. When the call is serving the way back, the target is `hostBlockSize`, still clamped to `kMaxEngineBlock`, and the "one engine rings at a time" deferral is skipped. The way back happens on a block without history, so nothing is ringing. Units without `convolutionPath` return null from the `ReturnAll` callback, so the caller does not wait for them.

The audio-thread side is where the change can actually fail. In `_TakeUpdates`, a hand-over is refused while `CEngineBlocksHeld::Active()`, because a render holds its engine. That rule would also block the return home, which is exactly what the render needs at its start. So I move the handling of `requests` earlier: the restart-to-clear escalation when `drumDirty`, and the clear flag, are now worked out before the pending pack is looked at. A clearing block has no history. I call `ringOut.Stop()` on it before the rung-out check, so any engine left ringing is handed back in that same pass and its slot is free. The hold then applies only when there is history (`drumDirty && !clearing`). The seamless ring-out of the old engine uses the same condition, so a cleared block does not start ringing out an engine whose tail would be discarded anyway.

I considered loosening the hold some other way, for example through a separate "returning home" flag that the audio thread reads. But whether anything can still be heard is already decided by the clear and dirty state. Tying the exception to that state also covers a hand-over that was only waiting for silence, not just the home request.

Outside this file, the header needs the `home` member and the static declaration. The code that calls the convolution's return at render start should probably pass the tap delay units too, and that still needs a look. The old `homeRequested` in the convolution class goes away.

Tests should cover several cases. An adapted tap delay returns to the clamped host block within `waitMs`, even while another engine is ringing. A unit without a convolution path returns at once. During a held render with history, a hand-over is still deferred. With a clear or a dirty restart pending, the hand-over is taken in the same block and the ring-out is stopped. Finally, two threads racing on `AdaptEngineBlock` both see the published engine when they return.